The dialog that shows a shape's contents as a tree always opens with the name column 240 pixels wide and the window 560 by 480. Long field names and values come out truncated or elided, so the user has to drag the column dividers or resize the window before the data can be read. The columns should open wide enough to show names and values whole, and the window should grow to match. Very long entries still should not produce a window wider than a screen.

Right now NewWindow moves the root's children into the QTreeWidget and calls expandToDepth(1), so parts and semantic fields start open. It then fixes column 0 at 240 pixels and resizes the dialog to 560×480, whatever the content is. Short labels leave that space empty and long ones are cut off. The better approach is to let Qt measure the content. I call resizeColumnToContents on columns 0 and 1 only after expanding, because the measurement only counts visible items. I add 16 pixels of padding to the first column and cap it at a new 520-pixel constant. Without that cap, a single very long name could make the window wider than any screen.

Column 1 is the last section, so it probably stretches to fill the remaining space anyway. Its measured width is only used to choose the dialog width: column 0, plus column 1 capped at the same limit, plus about 60 pixels for the frame, margins and scrollbar. I clamp that sum between the old 560 and twice the cap, so small trees keep the familiar size. Height stays at 480. For testing, check that a tree with short entries still opens 560 wide, that long entries widen it, and that the width never goes past 1040.